Constructing a KyxTime from a bare value goes through an out-of-line call to the file-time conversion, so it cannot be used in constant expressions and costs a call on every construction. It should be usable at compile time and give the same seconds and nanoseconds as before.

Today the `KyxTime(std::int32_t)` constructor lives in the source file. It sets `value_`, returns early for a negative value, and otherwise builds a whole temporary with `fromFileTime(value << 32)` only to copy its `seconds_` and `nanoseconds_`. For a non-negative value the start of the unit is simply `value << 32` file-time units, so I can compute both fields directly. The seconds are that count divided by units-per-second minus the 1601-to-1970 epoch difference. The nanoseconds are the remainder times 100. Written that way, the constructor can be `constexpr` and sit in the header. For a negative value I set both fields to 0 explicitly. I need to check that this matches whatever defaults the members had before, and that the initializer order matches their declaration order.

The header now needs the two constants, so I move them out of the anonymous namespace and make them private static members of the class. I make `kUnitsPerSecond` unsigned so that dividing the `std::uint64_t` unit count involves no mixed signs. Any other use of these names in the source file still needs a look. Member functions still see them, but free functions in that file would not. Even the largest positive value shifted by 32 fits in 64 bits. A test should check that `KyxTime(v)` agrees with `fromFileTime(static_cast<std::uint64_t>(v) << 32)` for 0, 1, a mid value and the maximum. It should also check that negative values give zero fields, and a `static_assert` should prove the constructor really works at compile time.